On processors with SSE2, the YUV and RGB32 rows already have fast SSE2 forms, but 24-bit RGB rows still go through the plain per-pixel conversion. RGB24 rows should get an SSE2 form too, so that 24-bit video gets the same speed-up. It must give exactly the same pixels as the plain form, including opaque alpha. It must never read past the end of a row, whatever the width, including rows too short for a full SSE2 step.

Today the SSE2 row-converter table uses Rgb24RowPlain for the RGB24 slot. That function walks three bytes at a time and builds qRgb(row[2], row[1], row[0]). It lives in the anonymous namespace beside the 16-bit converters, so the SSE2 file cannot call it for a row's tail. I'll move it next to Rgb32RowPlain outside that namespace and declare it in the header with the other plain rows. Then Rgb24RowSse2 can go in the SSE2 slot, and the header comment can say only the 16-bit rows stay plain.

The conversion takes 16 unaligned bytes and uses the first 12, which hold four packed BGR pixels. Pixel k sits at byte 3k. Shifting the register left by k bytes puts it at 4k, and masking with 0xFFFFFF for lane k keeps its three bytes. OR-ing the four masked copies and then 0xFF000000 gives 0xFFRRGGBB, the same as qRgb. This needs only SSE2 shifts and masks, where a byte shuffle would need SSSE3, and this set is chosen on SSE2 alone.

The risk is the overread: each load reads 4 bytes past the 12 it uses. A load at pixel x reaches byte 3x+16, so it stays inside a row of 3·width bytes only when width − x is at least 6. The loop therefore runs while x + 6 <= width and steps by 4. The last pixels, and rows narrower than 6, go through Rgb24RowPlain. A test should compare the SSE2 and plain output for every width from 0 up past a few steps. It should use a buffer of exactly 3·width bytes, so a guard page or a sanitizer catches any overread, and check that alpha is 0xFF.